Whether the connection monitor runs is tracked in several places: the window's timer and the monitor's enabled flag, with the commands and the fleet dialog each pausing it on their own. The result can be a timer and flag that disagree, or a monitor left stopped after an early return. Marking a set as loaded from a file also lives in the window. The monitor's running state and the loaded-from-file mark should belong to the session, so that commands, file handling and the window stay consistent.

Today TChargerCommands pauses the monitor through a TMonitorPause built on the command host, meaning the window. TMainWindow handles MonitorRunning and SetMonitorRunning by starting and stopping monitorTimer_. ShowFleet saves and restores the timer state by hand, and MarkLoadedFromFile is a window method. So the session's own objects cannot switch the monitor or mark a loaded set without going through the window. I'll put a TMonitorSwitch member in TSession, placed after state. It is passed to commands, whose pauses become TMonitorPause(monitorSwitch_). The files object gets it too, in a bundle with link.busy and a lambda that calls the new TSession::MarkLoadedFromFile, which sets state.loadedFromFile.

The window then follows the switch through a callback. That callback sets monitor.enabled, stops the timer when the monitor is off, and starts it only when no tick is running, since a tick restarts the timer itself. The start-up path calls SetRunning(true). ShowFleet uses a scoped pause, so the monitor is restored on every exit. ReadChargerSet stops committing typed fields itself. The window now does that through CommitTypedParameters, which checks that the image is valid, before closing and before the fleet dialog. Tests should check that a pause restores the previous running state, and that it does not start the monitor if it was already stopped. They should also check that loading a file sets loadedFromFile. The write-enabling and NewBaseline steps that used to be in MarkLoadedFromFile still need a new home.